Some lines in the bitmap streaming code run past the project's line-length limit. These are the rowsPerBlock computation and the readRow call in streamBitmap, and the same kind of overlong pread call appears elsewhere. They should be rewrapped to fit the limit so the files read cleanly and pass formatting checks. Behaviour must not change in any way.

In streamBitmap, rowsPerBlock clamps a block to between one row and the picture height, aiming at about a megabyte of file data per block. That expression is written on one continuation line that runs too long. The readRow call inside the per-block loop also carries its whole argument list on one line, and that line is too long as well. I probably won't restructure anything, for example by pulling the destination pointer into a named local or reworking the clamp. That would change more code than the formatting needs and could draw attention away from the real intent. Instead I'll break after the opening parenthesis of static_cast, and wrap the readRow arguments so the pixel pointer lines up under the first argument.

The pread call in AtomicFileWriter::readAt gets the same treatment, with the assignment broken after the equals sign. Since only whitespace moves, the tokens must stay identical. No new test is needed. The existing tests for bitmap streaming and for readAt should pass unchanged, and running the formatter should report no further edits.